The storage tests build file paths from UTF-8 strings and give them straight to std::filesystem and std::ofstream. Where paths are not UTF-8 by default, and on Windows in particular, this can fail when a path holds non-ASCII characters. The tests should handle UTF-8 paths correctly on every platform.

The storage tests check that a failed open leaves nothing behind by calling std::filesystem::exists on folder_.File("missing/none.db"). The setup test blocks a folder by writing a plain file where it should go, using std::ofstream on folder.File("Database"). Both take the std::string that TempFolder::File returns and treat it as a native path. On Windows that narrow string is read in the active code page, not as UTF-8, so a temp folder with non-ASCII characters in its name can point somewhere else. The assertion could then pass for the wrong reason, or the blocking file could land in the wrong place.

The other test files are moving to a shared test::Exists helper for existence checks and to PathFromUtf8 wherever a stream or filesystem call needs a path. I'll use the same two here instead of writing another conversion inside this file, so every test converts paths the same way. EnsureDatabase still takes the UTF-8 string as before. The existing assertions, that the file is missing and that EnsureDatabase fails, stay as they are, and they now hold on Windows as well.